The test helper that launches the collector as a child process cannot control the child's standard input. Tests need to feed input through a pipe they write to and can hold open or close, or to point stdin at a file. Only then can they check how the collector behaves while reading "-" inputs, such as stopping on a signal or refusing oversized input.

Today SpawnOptions only redirects stdout, either to a file such as /dev/full or to a pipe, and can put stderr on a pseudo-terminal. The child's stdin is never set, so tests cannot give `--keywords-file -`, `--cookie-file -` or `--filter-file -` any content. Nor can they leave the child blocked on a read that never finishes. I am adding two options in the same style as the stdout ones. A file path for stdin is opened read-only in the child. A boolean asks for a pipe whose write end the test keeps. That end is exposed as an fd, with a way to close it and so send EOF. If both options are set, the pipe wins.

The pipe needs O_CLOEXEC and a dup2 onto fd 0. The parent must close its read end after spawning, and the destructor must close the write end if it is still open. Writers into the pipe should expect SIGPIPE once the child has exited. The new tests should check that a signal sent while the collector waits on an open pipe ends it with 130 or 143 and the "while reading the inputs" message. They should also check that input over its cap is refused with exit 2 before any request.